When the checked harmony libraries are loaded, the options window freezes. A large library can take seconds to read, and all that time nothing repaints, not even the progress bar. The window should keep painting and show real progress while it reads. Input should stay blocked until the libraries are in.

Today loadLibraries calls LibraryShelf::Load directly on the window thread. The comment assumes library files are small, and the progress callback calls showProgress after every pack. With a library of a million packs, that blocks the thread for seconds. No event loop turns, so the bar never actually repaints, and it would also be hit with a million updates. Calling processEvents from inside the callback would repaint, but it would also let input through, so a second click could start a second load. Instead I'll run the read on a QThread and wait in a local QEventLoop with ExcludeUserInputEvents. Painting and timers keep going while input waits.

Progress gets throttled to whole-percent steps, always sending the final value. Updates reach showProgress queued back to the window. Once the thread ends, I flush the posted MetaCall events so the last report isn't lost. For a short read, or an empty path list, I skip the nested loop: wait briefly first and only spin the loop if the thread is still running. Tests can't easily produce a slow read, so I'll add a gate hook that makes the reader wait on a shared_future. A test can then check that a zero-delay timer fired during the load. It should also check that both libraries still load whole (20 packs) and that the bar ends at 20.